Waiting on the bridge link state's spin lock busy-spins without limit. On a loaded machine, a holder that gets preempted makes every waiter burn a whole time slice spinning. Contended waiters should give up their processor after a short spin, the same way the agent's other spin locks now do.

Today ArbBridgeInfoGuard takes arbBridgeState().linkInfo.lock with a plain pthread_spin_lock, so a waiter spins until the holder runs again. The holder only keeps the lock for a few instructions. The trouble comes when it is descheduled while holding it: any thread contending the lock then wastes its whole slice and can delay the holder from being rescheduled. The agent is gaining arbSpinLock, declared in the shared header next to ArbUserThread. It tries pthread_spin_trylock and calls sched_yield between tries once 129 attempts have failed. The queue SpinGuard uses it too.

I am reusing that helper in the constructor, not open-coding a loop or switching to a mutex. That keeps one policy for every agent spin lock, and the uncontended cost stays one trylock. Release is unchanged: the destructor still calls pthread_spin_unlock. This file probably needs the header that declares arbSpinLock, which I still need to check. A test should hold the lock from one thread, contend it from others, and check they still acquire it after release with mutual exclusion intact.